keldor-ctl refuses to run unless a link is given, even for work that touches only settings files. Comparing two settings files or reviewing a plan should work offline, without a headend. A link should be demanded only by commands that talk to the headend.

Today parseCtlOptions tracks linkGiven while it reads the options. When no --lan, --serial or --usb appears, it returns the "choose a link" error before the command is known. The decision is made too early. Whether a link is needed depends on the command and its arguments, and those are parsed after the link options. So instead of failing, I record linkGiven in a new linkChosen field on CtlOptions, defaulting to false. The runner can then decide once it knows the command, through worksOnFilesAlone. The --proxy check stays as it is.

I move the message text into missingLinkText() so the runner can print it together with the help and return the usage status, which is 2. The usage line now shows the link as optional, in brackets. Tests should pin down three things: "plan" with no file and no link still fails with status 2 mentioning "choose a link", a files-only diff runs without a link, and link commands without a link still give that message.